Setting stream_buffer_size to something larger than the engine can take, such as 16385 or 2097151, is not refused by the desktop side. A valid value just set can then be displaced. Values above 16384, the engine's maximum, should be rejected at once and logged, and the last valid value should stay.

Today the desktop's check for stream_buffer_size seems to accept anything below 2097152, since that is the only value that large the test treats as refused. The engine takes at most 16384. A value between the two passes the front check and is queued behind a good value. It is probably applied or rejected only later, so it can replace what was just set. The fix is to make the desktop's upper bound match the engine's 16384. An out-of-range value is then refused synchronously with "Invalid value for stream_buffer_size : 16385" and never reaches the queue. I'd rather do that than let the engine clamp or reject late, because rejecting late is exactly what makes ordering matter.

The test should pin three things. First, 16384 itself is accepted. Second, 16385 sent right after it leaves getSetting at "16384", and the log since a mark contains the refusal message. Third, 2097151 now joins 0, -1 and 64k as refused, and the 256 marker still shows that later valid values apply. Any other place that documents or enforces the old limit still needs a look.